The helpers that name the result file are moving from returning C string pointers to choosing between two fixed names by position. The fuzz target still checks their answers through string comparisons on pointers. It needs to keep checking the same naming rule in the new form.

Today the fuzzer first works out whether the expected input name ends in the eight bytes "test.fzz". It then calls choose_result_name on the line and uses strcmp to check that the answer is "test2.fzz" in that case and "test.fzz" otherwise. It also checks that other_result_name applied twice returns the chosen name. Once choose_result_name takes a string_view and returns a std::size_t, and other_result_name works on that index, those strcmp calls stop compiling. I'll index result_names with the answer and compare the entry to the expected literal. That should compare contents, assuming the entries are string_views.

For the second property I'd rather pin down what the run actually relies on: the fallback name is never the same as the chosen one, so the result never lands back on the input. So I check that the other index's name differs from the chosen name, instead of the round trip. The exact mapping of 0 and 1 belongs in the unit tests. Indexing assumes choose_result_name only ever returns 0 or 1. Whether the fuzzer still needs <cstring> needs a look.